The console's sign-in throttle is too lenient to slow down password guessing. After the free failures, an account or address waits only one second, the wait doubles from there, and it never exceeds a minute. The wait should start at 15 seconds after the fifth failure, double with each further failure, and top out at five minutes. The refusal page should say "Too many failed sign-ins. Please wait N s and try again." In addition, `user add` accepts passwords of any length. It should refuse any password longer than 1024 characters with a clear message.

Today `throttle_wait` computes the delay as two raised to the number of failures past the free allowance, capped at `THROTTLE_LONGEST`. The unit steps in EscapingThrottleAndSessions show what that means. Four failures at 0 through 3 cost nothing, the fifth at 4 asks for 1 second, then 2, 4, 8, 16, 32, and the wait saturates at 60. A one-second first penalty barely slows a guessing script, and a one-minute ceiling still allows many attempts an hour. The curve itself is right: free attempts followed by doubling. Only its scale is wrong.

So I keep the exponent and make its base configurable. Instead of `ldexp(1.0, …)`, the delay becomes the first wait scaled by the same power of two, and I raise the cap to 300. A separate first-wait value is cleaner than bumping the free count or reworking the formula. It leaves the free allowance alone, so the fifth failure still triggers the first wait, and the existing `std::max(0L, ceil(last + delay - now))` rounding still applies. With a first wait of 15 the steps become 15 at 4, 15 again at 4.5, 30 at 5, 29 at 6.5 (5 + 30 − 6.5 rounds up), then 60, 120, 240, 300, and 300 again at 11. The old row at 12 is redundant and goes. The row that checked expiry at 80 has to move past 11 + 300, so I use 400. The row at 2000 still expects a fresh start.

The refusal text changes in `console_signin` to "Please wait N s and try again.", and `Retry-After` still carries the same number. Until now ConsoleSignInAndOut compared only status codes, so it could not catch a wording regression. I'm changing its `sign_in` helper to return a string: the status, plus the text of the `<p class="message">` paragraph when the page has one. The 19 characters skipped are the length of that opening tag. A successful sign-in redirects without a message, so it reads just "303", and the later `ASSERT_EQ` changes to compare against that string.

One edge case is timing. That test runs on the real clock, so by the time the refusal is produced the computed wait may round to 14 instead of 15. I normalise "wait 14 s" or "wait 15 s" to "wait N s" with a regex before comparing. Anything else, such as a 30 or a 60, still fails, which is what I want. The rows keep their meaning. Eve's five wrong attempts from .9 lock both her name and that address, so eve from .10 is made to wait, and so is maker from .9. Maker from .10 with a wrong password gets the ordinary "The name or the password is wrong." and then signs in. The log assertions about refused sign-ins don't depend on the wait length and stay as they are.

For passwords, `user add` already rejects anything under 8 characters. It needs an upper bound so the stored hash input and the form input stay bounded. The UserCommands table gets a 1025-character password that must fail with status 1 and "makerd: a password has at most 1024 characters". The check in the account code still needs writing. Its boundary is exactly 1024 allowed and 1025 refused, and the short-password row stays beside it.

Anything else that mentions the old one-second start or sixty-second cap probably needs updating to match, such as help text or documentation. I still need to look for those.